The service status record is written by the service thread, for check points, wait hints and state, while the control thread reports it to the service manager. These accesses race, and reports can go out torn or out of order. The record should stay whole and consistent whenever it is reported or read, including the exit code that main returns.

In this file the service's Run loop sets m_Status.dwCheckPoint and m_Status.dwWaitHint directly before each SetStatus(SERVICE_STOP_PENDING) while winding down. It then zeroes both fields the same way. main reads m_Status.dwWin32ExitCode straight off the object. Meanwhile the control handler can answer an interrogation and report the same record from another thread. Nothing orders these accesses, so a report can mix fields from two updates, and ThreadSanitizer would flag it.

The base class now keeps m_Status private behind a mutex and offers SetCheckPoint, NextCheckPoint and a Status() copy. My part is to use those in place of the field writes here. I pass the step and the 1000 ms hint together, reset with SetCheckPoint(0, 0), and read the exit code through Status(). A lock per field would still let a report land between the check point and the wait hint, so the pair is set as one unit. Other subclasses and the second main need the same treatment. A test should run check-point updates against concurrent interrogations and then check the final check point, wait hint and state.